In the results report's HTML output, every summary line and every section line is its own paragraph, so short related lines end up spaced far apart and the report looks loose and hard to scan. The lines of the report header, and of each section, should instead read as one compact block, one line under the other. Empty line lists should add nothing.

At present `reportHtml` wraps each entry of `report.lines` in its own `<p>` element, and does the same for each section's `lines`. A rendered `<p>` carries paragraph margins, so a run of short lines gets a gap after every line. That gap is what makes the report look spread out. I want each group of lines as a single `<p>`, with the escaped lines joined by `<br>`. The same loop appears twice, once for the report lines and once inside the section loop, so I'll move it into one small helper next to `appendTable`. Each line still goes through `escaped` before joining, so HTML in the text stays escaped.

An empty list has to produce no output at all, not an empty `<p></p>`. That way a section with only a table comes out as it does today. A test should pin down three things. Several lines produce exactly one paragraph with `<br>` between them. A single line produces a plain `<p>` without a `<br>`. No lines produce no `<p>` at all. Escaping of characters such as `<` and `&` should still hold inside the joined text. Other code that parses or compares this HTML probably expects one `<p>` per line and still needs a look.